The score view has no right-click menu. Users expect the usual editing commands there (cut, copy, paste, delete, select all, select similar), a Select submenu for notes, measures, staves, tablatures, sheet music, credits, parts, groups, tuplets, octaves, dynamics, pedals and lyrics, and Properties. The menu's texts must be translatable like the other menus. The Properties entry should read "Properties", while the View menu's entry for the same command keeps its own "&Properties" text. Translators need both strings listed separately so each can be translated.

Today UiTexts::menu knows only menus 128 and 130 and returns nullptr for any other id, so nothing can build a popup for the score view. forEachText walks only those two menus when it collects translatable strings. menuContext builds a context for each item: "menu <key>" for popups and "menu <id>" for everything else. I'm adding a table for menu 119 whose items are the edit commands, a "Select" popup holding the selection commands, and Properties. I also let menu() return it and add 119 to the list forEachText walks, so the new labels reach the translation catalogue.

The awkward item is Properties, command 32806. The View menu already has an item with that id, labelled "&Properties", so both items would get the context "menu 32806". The translation lookup would then mix the two labels, and the seen-set in forEachText would probably drop one of them. I considered giving the context menu a different command id, but that would break the link to the command handler. Instead I give this item an explicit key, "119 32806", and change menuContext to use the key whenever an item has one, not only for popups. This only works if KEYED and ITEM leave the key null and keep the shortcut in another field, and that still needs a check. If either macro filled the key, every keyed item's context would silently become its shortcut.

The popup builder in the menu code has to walk this table, and it needs a command id in menu 119's message handling. A test should check three things. menu(119) ends with menuEnd. The Properties item's context is "menu 119 32806" while the View menu's item stays "menu 32806". forEachText reports both Properties texts and the Select submenu labels.